The velna_web main program draws warnings from the project's static analysis, and we want it to pass cleanly. Return values of fprintf and std::signal are dropped without saying so. The pthread_kill that sends SIGTERM to the stopper thread is flagged as a signal that would kill the whole process. That kill is deliberate: SIGTERM is blocked in every thread, and the stopper takes it with sigwait. The program should behave exactly as it does now, but with these intentions stated in the code so the checker is quiet and the next reader is not misled.

Today main reports problems and its listening state with std::fprintf to stderr. This covers a bad VELNA_WEB_PORT, a host list that parse_host_list rejects, a failed bind_port, the "serving on" line and the unexpected-stop message. Each call ignores its return value, and std::signal(SIGPIPE, SIG_IGN) ignores the previous handler it returns. The checker treats each of these as an unchecked result. After server.serve() returns, when stop_requested is false, main calls pthread_kill on the stopper thread with SIGTERM. The checker reads that as sending a process-ending signal to a thread.

For the dropped results I will add a (void) cast to each call rather than checking them. There is nothing useful to do if writing to stderr fails, and the old SIGPIPE disposition is never needed. Logging through a wrapper would hide the intent without changing anything. The other file I am touching uses the same (void) style on snprintf, so this keeps the two consistent.

The pthread_kill warning is a false positive here. SIGTERM is added to stop_signals and blocked with pthread_sigmask before the stopper thread is created, so every thread inherits the block. The stopper waits for the signal with sigwait, so the signal wakes that thread instead of ending the process. Rewriting the shutdown to avoid the signal, for example with a pipe or an eventfd, is more change than a lint fix calls for. Instead I will write a comment giving that reason and put a NOLINTNEXTLINE(bugprone-bad-signal-to-kill-thread) directly above the call, so the suppression covers only that one line.

Nothing else in main should change. The exit codes stay at 2 for configuration errors and 1 for bind failure or an unexpected stop, and the messages keep their exact text. Tests can pin this down by checking that an invalid VELNA_WEB_PORT still exits with 2 and prints the same message. They should also check that SIGTERM or SIGINT still shuts the server down and returns 0, and that the static analysis run no longer reports this file.